The reference dev server has no endpoint for statistics events, so a client's event batches (spool lines or OTLP/HTTP JSON logs) have nowhere to go. Tests cannot check what was sent, and they cannot make that collector fail, be slow or look down. Add an events endpoint that keeps what it receives, can be switched into faults like the others, and can be named "events" in fault control.

Today the endpoint enum has only Command, Storage, Feedback and Unknown, and DevEndpointName and DevEndpointFromName map only the first three to switchable names. So "events" cannot be named in a fault switch, and it cannot be classified as an endpoint at all. I add Events to the enum, add the "events" case to both mappings, and keep Unknown last. I also fix the header comment that still says "three switchable ones". The received events live in their own DevEventIntake, which does its own locking. It is not another vector in DevState, because parsing ndjson and OTLP and keeping each event once is a separate job.

DevState builds that intake from m_dataDir in its initializer list. m_events is declared after m_dataDir, so it is built from the moved-into member, not from the moved-from parameter. The early return for an empty dataDir comes after construction, so the intake must cope with an empty path. Probably it should keep events in memory only in that case, and I still need to check that. Tests should pin the round trip of the name "events", and that a fault set on events answers with its status, delay, drop or refuse.